The publish benchmark and the publisher it measures have grown around a one-thread design: the worker waits in poll() on the broker's socket and a wake-up pipe, the MQTT client has a mode that runs the network on the caller's thread, and the bench has a --threads option that prints per-thread figures and alternates which window runs first. I want the publisher back on its simpler model, a worker woken through its lock with libmosquitto's network loop on a thread of its own, and the bench cut down to match: each round measures without publishing, then with it, with no per-thread output.

Today `measure` takes a snapshot from `bench::threadFigures()` before the event loop runs and stores `bench::threadDifference` of the two snapshots in a `std::map<long, bench::ThreadFigures>` on each `Window`. `printThreads` turns that into CPU milliseconds, waits and preemptions per second for every thread that did anything. The main loop wraps the publishing window in a `measurePublishing` lambda that returns `std::optional<Window>`. It writes `dropped` into a variable outside the lambda and runs first on even rounds. The `--threads` flag decides whether the per-thread lines are printed.

All of that was built to watch the poll-based worker: one thread, woken by a byte on a pipe, writing to the broker itself, plus thread naming so the lines could say which thread was which. The publisher is going back to a condition variable that `poke()` notifies while counting `changes`, and to libmosquitto's loop on a thread the client starts. The `CallerThread` mode and `nameThisThread` are going away, so the "trelmo-mqtt" label disappears from those lines. The state-listener comments in the panel and the command-line starter now say the publisher's "threads". With that design gone, the per-thread breakdown has nothing left to explain, and I would rather not keep instrumentation for a model the code no longer has.

The bench therefore goes back to its plain shape. `Window` keeps only `cpuSeconds`, `wallSeconds` and `samples`, and `measure` returns those three directly. Each round measures the plain window first. It then calls `publishing.start(url)` and waits up to 10s for `PublishState::Phase::Connected`, measures the publishing window, reads `dropped` from the state and stops publishing. Once the lambda is gone, the two failures can be told apart again: "publishing did not start" when `start` refuses, and "publishing did not connect" when the wait times out. The round line loses its "(with publishing measured first)" suffix. The usage text and the header comment drop `--threads`, and the header no longer describes alternating order. `<map>` and `<optional>` are no longer used here.

I am giving up the alternation on purpose, and the header should say plainly what the bench does rather than promise balancing it no longer does. Without alternation, a machine that drifts busier or quieter during a run weighs on one side only. Several rounds and the all-rounds average soften that, but the comment should not hide it. One detail is `publishing.state()->dropped`. It is read right after the publishing window, while the publisher is still running. The preceding wait only succeeds once `state()` is non-null, so the dereference holds.

`bench::threadFigures`, `bench::threadDifference` and `ThreadFigures` in ProcessFigures.h probably lose their only caller. Whether anything else uses them still needs a look before I decide to remove them or leave them. `cpuSeconds` and `runEventLoopFor` stay in use. On the publisher side, the pipe setup in `Core`'s constructor, its destructor, `drainWakes`, `runNetwork`, `waitForWork`, `kNetworkTick` and `kUnwokenTick` all go, along with the `Network` parameter of `MqttClient` and its `m_started` path in `start` and `stop`. Any caller that passes a network mode has to be updated.

The bench asserts nothing, so the check is that it builds and behaves as described. Passing `--threads` should print the new usage line and fail. A short run with a few rounds should print one line per round plus the all-rounds summary. The sample counts in the two windows of a round should stay close, since publishing must not change polling. The publisher's own tests should still show that a status queued while the worker waits is delivered promptly, with no wake-up missed while the lock is dropped.